The server answers requests whatever Host header they carry. An empty host list should no longer mean "every host". Only expected names should be served by default, and "*" should explicitly allow all. The raw-request tests must keep exercising the paths they were written for.

Today the gate's HostAllowed accepts any Host when no list is configured, and the CrossSiteAndHosts test relies on that ("no list: every host"). I want the unconfigured default to be narrow, probably local names such as localhost, with an explicit "*" to accept every host. That test will then set settings.hosts to "*" to keep its old meaning. I'd rather change the default than add a separate opt-in switch, because a switch left off keeps serving every host.

The catch is the many hand-written raw requests that send "Host: x". In this timeout test, the "body" and "100 Continue" cases send a complete head. With a host check, they would probably be refused at once instead of stalling into the 408 I want to observe. The same applies to the Bounds, ExpectContinue, path-escape and route-limit tests. So every one of them switches to "Host: localhost", and each should still reach the exact status or close it asserts: 408, 413, 431, 100 Continue, or the missing-file body.